In the UpdateMutsCodons tests, the synonymous-fraction check and the four-codon "too complex" check sit in two small separate tests. The same split shows up in neighbouring test files, which have pairs of tiny tests on one behaviour each. We want each related pair folded into one test whose name states both behaviours, with every assertion kept exactly as it is. This should trim the test list without losing any coverage.

Right now one test builds a CodingScan over NNN and CTA. It checks that NNN's undefined fraction stays out of the mean, so synPositions comes to 1/3 + 1 and positionsCounted to 3. A second test scans CTT, CTC, CTA and CTG and expects the warning "too complex codon (4 haplotypes) at position 1 was excluded from analysis.", a codonCount of 0 and no mutations. Both look at how per-codon handling treats odd cases, so I'll merge them into the first test. Its new name will say that the fraction averages codons where it is defined and that four codons are too complex.

I can't reuse the fixture `f`, because it already holds the NNN/CTA scan. So I'll declare a second CodingScan, `f2`, for the four-codon case and point its assertions at `f2.Table()`. That keeps the two scans independent. Each assertion stays character for character the same, including the message text with its leading "\r\n", so the merged test pins down exactly what the two did before. The other test files get the same treatment, using a second fixture or second variables whose names end in 2. One catch: the distance test already has a `k2`, so the new one becomes `k22` to avoid clashing with it.